The tray item is put together inside the desktop tray controller. Its icon, the first line of its menu and its tooltip all come from the app state and the live agent activity there. None of that can be checked without running the tray. It also drifts easily: marks modes and text modes each have to describe the right agents in the tooltip. I want the whole tray item worked out in the core presenter layer from plain values: the state's title inputs, the agents' activity, the pending check mark, reduce motion and a dark panel. The controller should then only draw what it gets back.

The status item presenter already has the pieces. statusLine and titleLine build the "Lumetra —" lines, tooltip takes the title, provider key, status and agent lines, agentLines describes a set of providers with the Claude and Codex counts, and leadingActivity picks the agents that go in front of a text title. What is missing is the step that picks which of these apply for the display mode and feeds them from the state. That step probably sits in the controller's redraw, which reaches into MenuBarTitleBuilder and the activity monitor, so its mode split has no test.

I'll add one function in the presenter namespace that takes a plain input bundle and returns the icon inputs, the title line and the tooltip together. It starts from MenuBarTitleBuilder's presentation and status for the title state. The icon gets the mode, status, title, check mark, reduce motion and dark panel flags. When showsProviderMarks holds for the mode, it fills readings from quotaReadings over entries. Working marks come from workingProviderMarks, given whether each agent's state is ToolActivity::working and settings.activityOrbEnabled. The tooltip then describes exactly those working marks. Otherwise it fills leading from leadingActivity and describes those.

The agent line counts come from claudeActive and codexActive, not from the working states. The header now pulls in MenuBarTitleBuilder.h and AgentActivity.h. That may make the unqualified statusWord calls ambiguous or pick up the wrong function, so I'll qualify them as StatusItemPresenter::statusWord. On the app side, the controller now takes StateSignals and connects changed to redraw. redraw still needs to be rewritten to build these inputs and use the result.

Tests should cover these cases. In a marks mode, a working Claude with the orb enabled lands in workingMarks and in the tooltip, and leading stays empty. A text mode puts the leading agents in the tooltip and leaves readings empty. An empty presentation title gives "Lumetra — " plus the status word as the title line. The check mark, reduce motion and dark panel flags pass through unchanged.